The access specifiers in SessionModel's class declaration (public, signals, private) sit flush at column zero. Elsewhere the project's style apparently indents them inside the class body. This header should match that convention so formatting checks stay clean and future diffs stay free of whitespace noise.

Right now SessionModel's section labels, public:, signals: and private:, start at the left margin. The members beneath them use four-space indentation, so the labels stand out against the rest of the file. This is purely a layout issue. Nothing about access, the Q_PROPERTY declarations, or the moc-visible signals depends on where these labels sit. The likely cause is that this header was written or edited before the formatter settings took effect, or outside them. I'm inferring the project indents access modifiers by two spaces, which is half the member indent. Whether the formatter config really says that, and whether other headers already follow it, still needs a look.

I'll only shift the three labels and leave the member lines and comments untouched, so behavior can't change. Reformatting the whole file would hide the intent. There's nothing to test here beyond the build and moc still succeeding. A format check, if the project has one, should pass on this header afterwards.